Copying a compressed stream is bound to NTFS today: the generic recovery copy calls the LZNT1 decompressor directly. The copy should know only units, stored clusters and holes, and should leave decoding each unit to the volume's engine. That way engines for other file systems fit the same path.

Today the compressed-stream copy in the recovery code includes the NTFS LZNT1 and NtfsResult headers and decodes each partly stored unit itself. So a generic piece of recovery knows one file system's coding. The VolumeEngine interface already gives the copy a DescribeStream for where data lies. The natural place for "how a unit's stored bytes decode" is a second engine hook, not an ifdef or a type switch in the copy. I add a virtual DecodeUnit with a default body. That body sets *produced to 0 and returns false, so engines without compressed streams need not implement it. CNtfsEngine overrides it with LZNT1 and reports success when the result is kNtfsOk.

The caller still zero-fills past what was produced and marks the unit damaged when decoding fails. Out keeps the part that did decode, which the comment should state. This is also why produced is reported even on failure. A test should pin three behaviours. A compressed NTFS unit round-trips through the engine. A corrupt unit yields partial bytes plus false. A non-NTFS engine returns false with zero produced.